Loading a saved GigE Vision device configuration leaves the XML source parameter read-only, even when no camera is connected. After a load, Connect and the device selection dialog can no longer set the source. The source should be locked only while a connection is open.

In KvGigEVisionDevice::LoadFromXML I clear the read-only flag on P::XML_SOURCE so the persistent repository can write the stored value. Afterwards I set the flag back to true unconditionally. That is fine when a connection already made the source fixed. A fresh, unconnected device, though, now has its source locked after a load, so a later Connect or the selection dialog cannot set it. The load should not decide the lock. The lock belongs to the connection state.

The plan is to read the parameter's attributes with GetAttributes before unlocking, and afterwards restore read-only only if KV_ATTRIBUTE_READ_ONLY was set before. That keeps the load from changing the flag in either direction, whether it succeeds or fails. The persistence test should load into a fresh device and check that XML_SOURCE keeps the loaded value and still has the read-only bit clear. The connected path probably deserves a look to confirm it still sets the flag itself.